The graphics manager never learns the current game area size or whether the high-resolution boost applies. So after changing resolution, aspect ratio or screen orientation, the composited game image can be sized or scaled wrongly. It should always match the app's current settings.

Today setResolution only records the touch and scene sizes. setAspectRatio updates the aspect, resizes the session scene and re-lays out the scenes. setScreenOrientation re-lays out the scenes and passes the orientation to CXGfxManager. None of them tells CXGfxManager the game area from gameAreaWidth() and gameAreaHeight(), or whether to boost resolution. Each of these three settings changes the game area, since orientation switches between render height and width and the wide aspect narrows the width. So all three have to push the layout. I'll give CXApp one private helper, updateCompositeLayout, and call it at the end of each setter, once the state it reads has already been updated. Copying the gfx calls into each setter would drift apart. The boost is given two separate flags: whether the resolution index is 1440x1080 and whether userProfile->aspectRatio is 1.

This needs kResolution1440x1080 added beside the resolution table and the helper declared in the header. The helper reads userProfile from inside setResolution, so that call probably needs userProfile to be valid there; I should check that. Tests should pin gameAreaWidth at 337 under the wide aspect and gameAreaHeight switching between 800 and 600 as the orientation changes.